The SMS senders claim a queued row by writing a marker into its Remark text. That mixes a machine hold into a field people read, and it leaves no place to record how long a hold lasts, who took it, or when a refused message may be tried again. Finding the next queued row also gets slower as sent rows pile up. I want the queue to record holds and retries apart from Remark, and to find the next queued row quickly. Existing databases must upgrade in place. Any row an older release held when it stopped may already have reached the gateway, so it must be set aside for a person to check and never sent twice.

Today the sms table has only Sn, Telephone, SmsMatter, ReceiveTime, State and Remark, so a sender's hold has to live in Remark as text starting with the external-network marker. The only index that helps find queued rows is ix_sms_state on (State, Sn), and its comment says it also hands the link the first queued row. IndexDef has no way to describe a partial index, so Schema::createIndex always emits a plain CREATE INDEX. The schema version is 4.

I'll give the sms table three columns of its own. HoldBy records who holds a row. HoldUntil records, in seconds on the database's clock, when the hold lapses; using the database's clock rather than each desk's avoids skew between machines. Tries records how many attempts a row has had, and after a refusal worth another try, HoldUntil can also carry the moment it may go again. For the lookup, I'll add a where field to IndexDef and have createIndex append " WHERE " plus that predicate when it is set. Then ix_sms_queued on (Sn) covers only rows with State='0'. It stays small and ordered however many sent rows sort before the next queued one, which probably suits the senders' queries better than the wider (State, Sn) index. I'll keep ix_sms_state for the other readers. The predicate must match, character for character, the one SmsQueue's statements use; otherwise an engine may decline to use the partial index. That is worth checking in SmsQueue itself.

The upgrade needs two parts. Database::upgradeSchema gets a general pass that adds to existing tables any non-AutoNumber column the definitions list but the table lacks. This works because the new columns are nullable, so both engines can ALTER TABLE ADD COLUMN in place. That pass runs before the plain statements. For version 5, Schema::upgradeStatements marks as state '4' every row still in state '0' whose Remark carries the old marker. It then clears that marker from every Remark that starts with it, and creates ix_sms_queued with IF NOT EXISTS. The order matters: if Remark were cleared first, the held rows could no longer be told apart and would go out again. CurrentVersion becomes 5, with a note in the version history.

Edge cases: a database coming from below version 3 already goes through the loop that creates every non-unique index with IF NOT EXISTS, and ix_sms_queued is among them now. The explicit statement in the version 5 step then does nothing, which is harmless. Remarks without the marker must stay untouched, and rows in other states that carry the marker only lose the marker. A fresh database should get the partial index through createStatements, which probably calls createIndex, though I still need to confirm that.

Tests should pin down several things. createIndex should give the exact SQL with and without a predicate. Upgrading a version 4 database with a marked queued row should leave that row in state '4' with Remark NULL, and a plain queued row should stay in state '0'. A user remark without the marker should survive. After the upgrade the three columns and ix_sms_queued should exist, running the upgrade statements twice should cause no error, and a fresh database should have the same layout as an upgraded one.